Several things about how this INI object writes and reports go wrong under load. Writers in one process on the same file are not served in the order they arrive. A process holding thousands of open files gets slower with every new open. Failed reads and writes repeat the same warning over and over. A failure can be answered to the wrong thread, or lost after a rebind. Readers keep large spare buffers they never use. Writers should be served first come, first served within the overall wait, opens should cost the same however many files are held, each failure should be warned once, and sync() should answer every failed change.

Today commit() resolves the write target and takes the file's lock with a 10 s wait. Only then does it lock the record's commit_lock mutex. Threads of this process race for the lock, and a mutex does not serve waiters in order, so a commit that came first can lose to later ones again and again. I want a per-record queue of tickets. takeTurn() adds a ticket and waits on a condition until that ticket is at the front. It gives up on the timeout or on a stop flag, which it checks every 20 ms. Only after that does the writer take the file lock, for whatever remains of the same kWriteWaitMs budget. letGo() pops the front and wakes everyone. After the write I release the file lock first and then call letGo(), so the next writer finds the file free. holdTurn() must queue the same way. It also has to follow the link first, or it queues on the wrong record. It keeps the record in m_turnRecord so releaseTurn() can let go. If holdTurn() gets its ticket but not the file lock, it lets go at once.

recordOf() only pruned expired weak pointers once the table held more than 64 entries. From then on it scanned the whole table on every new record, so opening thousands of files that all stay open turns quadratic. A custom deleter solves this: when the last holder drops the record, the deleter erases its slot, but only if the slot is still expired. A new record of the same path may have taken the slot in the meantime, and that one must stay. The deleter takes g_records_lock itself. That is fine because recordOf() never drops a record while it holds the lock.

Thread identity uses QThread::currentThreadId(), and the OS reuses those ids. The existing test joins the changing thread before the failure, so a later thread could inherit its id and "answer" a failure that was not its own. I give each thread a number from an atomic counter, stored thread_local, so numbers are never given twice. The tests need a helper thread that makes a change, stays alive while the write fails, and only then syncs; it should get false and an error string. sync() also returned true whenever the object was unbound, and bind() and release() cleared m_failures. I stop clearing on rebind and drop the early return, so a failure is answered whatever binding came between. release(), bind() and flushAtExit() then call commit() without checking m_bound. I still need to confirm that commit() returns early when nothing is pending.

Each failed read printed a warning once per version of the file read, and a write to a refused file is tried every second. Each failed write printed one too. A small table, keyed by 'r' or 'w' plus the path, remembers the last reason. A warning is printed only when the reason changes, and a successful read or write clears the entry.

A version's deleter captured the SparePtr, so every version kept its object's spare buffer alive even after the object ended. Readers also soaked up large freed texts they would never write with. I capture a weak pointer instead and add a writes flag. Only an object that reserved a write or took the spare for a write keeps offered bytes. A benchmark should measure the resident memory beside a reader after the writer ends and an outside write lands. It should also measure the per-open time for the first and the last of 3,000 files.

Tests should pin down FIFO order through turnQueueForTests(). They should also check that the total wait never goes past the budget, and that a stop while queued leaves the queue clean.